Text fields placed on the timeline cannot yet hold text of their own that scripts or typing change. Scripts should be able to set a field's text, format and settings, and users should be able to type into input fields. The new text should show and should survive later frames that keep the field in place. Today the field is a fixed character with nothing for a script to change, so forms and dynamic labels do not work.

When buildObject places a character, only buttons get extra setup (showButtonState) and only sprites go on to get a child clip. An EditText object has no text of its own at placement. I want to seed it there through a helper from the text field settings code, so the field owns its text from the start and scripts, typing and variable binding all change the same string. The bound-variable sync already copies the variable into object->text, and it will now also refit auto-size.

The harder part is reconcileDisplayList. Outside Forward continuity, an object is kept only when the planned placement's character pointer equals the object's. Once a script changes a field's settings, the field probably holds its own copy of the character, so the pointers differ. A seek or rewind would then remove the field and rebuild it, losing typed text and the script's settings. I can't simply compare ids for every kind, because for other kinds the pointer test is deliberate. So I treat two EditText characters with the same id as the same field. A test should change a field's format, seek backward within its span, and check that the text and settings survive. A real character swap to a different field id should still replace the field.